The game always paces frames on its own 16 ms clock. On a 60 Hz display this means some frames are never shown. Players should be able to ask, from the command line, for frames to follow the display's refresh instead, accepting a slightly slower game.

Today StartUp takes a DirectStart, a ScreenChoice and an optional replay movie. It settles the full-screen question, sets the log, cursor and resizing, then calls PlatformInit. Nothing lets a caller choose how frames are paced, so the game's own 16 ms pace is the only one. That pace doesn't line up with a 60 Hz refresh, so some frames go unseen. I'll add a PaceChoice parameter to StartUp, defaulting to Exact, so existing callers and tests keep today's behaviour. When it is Display, StartUp calls PaceByDisplay(1) before PlatformInit, because the choice probably has to be made before the platform starts. The Exact case makes no call at all.

The header comment needs to say what the new parameter does. The command line needs a --pace option that takes display or exact, where the last one given counts. A missing or unknown value is an error with exit code 2, and the help text must name both values. Tests should pin down three things: for Display, "PaceByDisplay 1" is logged exactly once and before PlatformInit; for Exact, there is no such call; and the parser cases, including a following option such as --windowed being taken as a bad value.